If the program is killed while it shifts the loop images, the next start leaves the loop half-shifted. The oldest frame is set aside, the last set directory is missing, the loop's record may not match the disk, and partial files stay behind. Starting up should put the store right again before anything reads it.

Today `Main` sets up `st.paths.AppDir` and `UserAppDir` and then goes straight to `ReadUserSettings`. Nothing looks at the loop store left by a killed run. A kill inside `ShiftLoopImages` leaves a "Set-shift-*" directory and no "Set20". Depending on whether the set record was written yet, the record is either stale or already shifted. I'll add a recovery step and call it once `AppDir` and `UserAppDir` are set, before the data tree is rebuilt and before settings are read. It will finish the interrupted shift and then fix the record only if the shift really had to be finished. The record may say which state it is in, and that is why recovery has to read it rather than always rewrite. Leftover temp files also need removing.

The full `st.paths` isn't populated yet, so I build a local `Paths` with `retrieval::SetPathVariables(store, AppDir, UserAppDir, 0)` and pass that in. An empty `LoopSetPath` means there is nothing to do. A test should fork a child, kill it both before and after the record write, then start the program and check that the loop directories and the record agree.